A relay writes the same data to every connected client in turn, so the per-connection write path runs very often. Today even a tiny write locks the connection's mutex, checks who is due to send, copies the bytes into a heap-allocated queue and sends from there, touching memory spread across several cache lines for every client. Small writes should cost less: the common case of a few bytes to an idle socket should touch as little memory as possible. Byte order, the backlog limit, flushing and close behaviour must all stay exactly as they are.

Right now `Write` appends every payload to the `outbox` vector, and `SendQueuedLocked` sends from `outbox.data() + outboxHead`, advances `outboxHead` by what `send` took, and once the loop drains the queue it resets the head and clears the vector. `CloseLocked` clears and shrinks `outbox` and zeroes the head. The write-side fields sit after `socketHandle`, `peerIp` and `open`, with `writeLock`, `outbox`, `outboxHead` and `flushBy` in no particular cache arrangement, and the queued bytes themselves always live in the vector's separate heap buffer. For a relay looping over many clients, that means each small write pulls in the mutex's line, the line holding `flushBy`, and the heap line, per client.

I want the lock, `flushBy` and the first queued bytes on one 64-byte line. So I align `writeLock` to 64, put `flushBy` and a one-byte count `queuedBeside` right after it, and fill the rest of the line with a small array `beside` sized `64 - sizeof(std::mutex) - 2`. A count in a `uint8_t` is enough because the array is smaller than a line. I considered reserving capacity in the vector or using a small-buffer container, but the vector's data still lives off the line, and a ring buffer would complicate the contiguous `send` call. Instead I keep a simple invariant: at most one of `beside` and `outbox` holds bytes. `EnqueueLocked` writes into `beside` only when `outboxHead == outbox.size()` and the total still fits; otherwise it first moves whatever is in `beside` into `outbox`, then appends, so order is preserved. Because of that invariant, `QueueFrontLocked` can return `beside` when `queuedBeside` is non-zero and the vector front otherwise, and `send` always gets one contiguous run.

`ConsumeLocked` then has two cases: a partial send from `beside` shifts the remaining bytes down with `memmove`, and a send from `outbox` advances the head, clearing the vector and zeroing the head once it is drained. That makes the reset at the end of `SendQueuedLocked` redundant, so it goes; the capacity shrink there stays. `QueuedLocked` must count both parts, which also feeds the 1 MiB backlog check, probably. `CloseLocked` uses `ClearQueueLocked` so the small buffer is discarded too. Other readers of `outbox` or `outboxHead`, such as `SendForFlusher`, still need a look to be sure they go through the new helpers.

Tests should pin down ordering across the spill: several small writes that fill `beside`, then one that overflows, must arrive in order, as must writes made while `outbox` is partly sent. A write that exactly fills `beside` should stay there (the check is `<=`). Partial sends out of `beside` must keep the remainder intact, and closing must drop queued bytes from both places.